The UI test sources no longer match what the project's formatter produces. In the shared test header, the trailing comments on the dialog-answer helper are misaligned. The line-continuation backslashes in the test macros sit at a column that the registrar line already runs past. Long calls are wrapped by hand at a narrower width. As a result, running the formatter rewrites these files and buries real test edits in whitespace noise. The test code should be laid out exactly as the formatter wants, with no change in behaviour.

Right now, the comment after `answered()` in `FileDialogAnswer` starts earlier than the one after `shownName()`. In `UI_TEST`, the backslashes on the first two lines are aligned to one column, but the `Registrar` line is longer and ends past it, so the ragged edge gives the macro away. `CHECK_EQ` aligns its backslashes at that same narrower column. It also breaks the `reportFailure` message right after `"; got " +`, with the continuation indented four columns past the start of the message. All of this reads like wrapping for a shorter line limit than the code now follows. The test files beside this one have the same problem: long `reportFailure` calls, the `created.push_back` initializer, and the tuple loop in the states tests.

I'd rather rerun the formatter over all the test sources than patch a few lines by hand. That way the whole set settles into one layout and a later run finds nothing to change. In this header, that means aligning both trailing comments and pushing every backslash of each macro out to a single shared column. `CHECK_EQ` then gets re-broken so that `__FILE__, __LINE__,` stays on the first line and the message expression runs on below it.

Because these are macros, I have to make sure each backslash is still the last character on its line. Stringised `#actual " == " #expected "; got "` must stay one adjacent literal run, and `show(actual_)` / `show(expected_)` must keep their order. After that, the UI tests should build and run exactly as before. A second formatter pass over these files should be a no-op.